The start page served on the custom scheme is fixed and does not know which hosted URL the desktop shell is configured to load. Users who point the shell at a different hosted deployment still get a start page that ignores it. The start page should reflect the configured hosted URL.

Right now `shell_app_builder` registers the asynchronous handler for `START_PAGE_SCHEME` as the free function `serve_start_page`. That function has no configuration passed in, so whatever it renders cannot depend on the configured hosted URL. I want the start page to know that URL. So I am replacing the bare function with a handler built by `start_page_handler(hosted_url())`. `hosted_url()` probably lives in the desktop config module, which is why I include "main/desktop_config.h". Resolving the URL once at builder time and capturing it in the handler is simpler than having every request read configuration again. It also keeps the handler easy to test with any URL.

Elsewhere, `start_page_handler` has to be defined, likely next to the old `serve_start_page`, and needs to return something `register_asynchronous_uri_scheme_protocol` accepts. I also need to settle what `hosted_url()` returns when nothing is configured, probably a default. A test should build the handler with a known URL and check that the served page contains it. It should also cover the unconfigured default.